The fault window's header still declares a virtual log-number accessor for the print commands and a free helper that returns the main window's active fault window. These probably no longer have a use. The interface should list only what callers actually rely on, so readers are not misled.

Right now the FaultWindow class declares a virtual logNumber() that its comment describes as the log number the print commands read. After the class, a free function activeFaultWindow() is declared, described as returning the main window's active child when it is a fault window, or null otherwise. I think both are leftovers. I still need to confirm that no print command or main-window fault command calls them. Keeping them around, even marked as deprecated, is worse than dropping them. A virtual hook with no reader invites subclasses to override it for nothing, and a stray free function suggests a lookup path that nothing uses.

Removing the declarations is only part of the work. I also have to delete their definitions in the implementation file and search the project for any remaining callers. Because logNumber is virtual, I need to find every subclass that overrides it. Overrides marked override will fail to compile and so point themselves out, but unmarked ones would quietly become ordinary methods, so I have to check those by hand. The main check afterwards is that the project builds cleanly, and that printing and the main window's fault commands still act on the same window and log as they did before.